The preset bar's dialogs, such as the "replace this preset?" question, use the editor's palette everywhere except the icon. The framework draws the icon in its own stock colours and places it so that it sits on the box's outline and rounded corner instead of inside the box. Next to the themed body and gold outline it looks out of place. The icon should sit fully inside the border, level with the title, in the column left of the text. It should use the palette's colours: accent for questions and info, red for warnings. This should hold in both the standard and high-contrast palettes.

Our look-and-feel already themes the alert window through its colour ids. The window picks up backgroundColourId, outlineColourId and textColourId, and the editor re-applies the palette to an open dialog when the interface changes. The drawing of the box itself is still the framework's drawAlertBox. That is probably where the icon's position and colours come from, and why the icon spills over the 2-pixel rounded outline at the top-left. Recolouring through ids cannot fix that, because the icon's shape and place are decided inside that function. So I override drawAlertBox in LimiterLookAndFeel.

The override redraws the pieces the box needs. It draws the outline as a rounded rectangle with a small corner, then clips to the bounds reduced by one and fills the background inside them. Next comes the icon, and last the text layout. The window reserves a column on the left for the icon, and its text starts at a fixed height. My layout has to match that or the text would collide, so I name those two numbers once, 80 and 30. The icon is centred in that column, a little above the text top so it sits level with the title. Its size is at most 48 and shrinks with short boxes, clamped at zero so a tiny box cannot yield a negative rectangle. I keep this placement in a static alertIconArea so the drawing and a test share one definition rather than duplicating constants.

For the shape, a warning is a triangle and everything else is a circle. The sign ("!", "i" or "?") is laid out with uiFont and added to the same path. Even-odd winding then cuts the glyph out of the shape, so no second colour is needed. The "!" is nudged down so it sits in the triangle's wider lower part. The fill is palette red for warnings and accent otherwise, at 0.55 alpha so it stays soft on the panel. With NoIcon the text starts at the left edge. With an icon it is shifted by the column width.

The test should render the replace question in each palette. The icon rectangle must lie within the box reduced by 4 pixels, clear of the outline and corner. A pixel inside the icon's edge should match panel blended with accent at 0.55. Nothing above and to the left of the icon should carry that colour. The outline directly above and beside the icon should still read as gold.